A setting action watch is kept around each frame's calls from plug-ins' threads. It covers every field of every reachable saved-setting run, or every peer setting, and today it makes one heap allocation per field to hold that field's value before the calls. With a thousand or so settings, that is a thousand small allocations and frees every frame, just to notice which few values changed. The watch should tell changed fields from unchanged ones exactly as it does now, peers still recording a changed field's earlier value, but without allocating per field.

Right now the SETTING_action_watch constructor walks either the reachable runs, field_bytes at a time within each run's bytes, or setting_owner.peers. For each field it stores a field record holding its place, its size and a std::vector copy of its bytes, made by setting_bytes. The destructor compares each field against that copy through setting_holds. Because every field owns its own vector, a large watch costs one allocation per field, and the watch is built every frame. That is the cost I want to remove.

My plan is to give the watch one shared buffer, before_. Each field keeps only the offset, at, where its bytes begin in that buffer. One small lambda in the constructor does the recording for both the peer-run and peer-map paths: it pushes the field and appends its bytes to before_. That leaves two growing vectors, not one per field. I considered keeping setting_holds and changing its signature, but a single memcmp at the call site is simpler, so the helper goes. Offsets are safer than pointers here, because before_ reallocates while it grows. In the destructor I take before_.data() only after the constructor has finished appending. When a by-peer watch finds a changed field with no peer entry yet, I build that one vector from the slice at that moment. Only fields that really changed allocate.

The header's field struct swaps its before vector for the offset, and before_ gets a comment saying why it exists. The behaviour must stay the same: an unchanged field is skipped, a changed peer field gets a new serial, and a user-side change is reported only when the peer's serial is not newer than the watch's. A test should pin down these cases, and check that the value recorded for a newly seen peer equals the bytes from before the write.